Each part of the product keeps its own list of key kinds. The certificate request code, the crypto engine, the device and the PKCS#11 module each define their own names, RSA sizes, curve groups and curve identifiers. These copies can drift apart, so one component may accept a kind that another rejects or describes differently. There should be one shared description of every key kind that all of them use. Behaviour must not change: a home may still choose only RSA-1024, RSA-2048, RSA-3072, EC-P256 or EC-P384. RSA-4096 stays available only when a device is asked directly. The default stays RSA-1024.

Today this file keeps its own kNewKeyKinds table of five kinds, and the header declares a KeyKind struct of name and rsaBits plus a kDefaultKeyKind of RSA-1024. FindKeyKind returns a Result<KeyKind> by value. NewKeyKind reads QNT_NEW_KEY_ALGORITHM first, then NewKeyAlgorithm in the home's config section, and falls back to the default. GenerateRequest takes that kind and passes it through CheckEngineMakes, which accepts any kind with nonzero rsaBits and otherwise requires Crypt_GenKeyPair. The kind then goes by const reference into MakeRequest, DevicePair, GenerateSoftwarePair and GenerateInEngine.

The engine and the device each carry a six-entry table with curve group names and their own FindKeyKind on a C string. The PKCS#11 code has a separate curve table keyed by the DER of the OID. Four descriptions of the same kinds is the actual problem. Each copy holds slightly different fields, and nothing keeps them in step.

I am moving all of this to one shared header, asn1/key_kind.h, with a KeyKindInfo entry per kind. It offers a lookup over all kinds, a narrower lookup over the kinds a home may ask for, an RSA-by-size lookup and a curve-by-OID lookup. The shared lookups hand back pointers into a static table, so here NewKeyKind returns Result<const KeyKindInfo *>. The default becomes &kDefaultKeyKind. I should check how kDefaultKeyKind is declared in the shared header, since its address now escapes into callers.

The public qnt::FindKeyKind here has to go anyway. The engine now calls a qnt::FindKeyKind from the shared header that covers every kind, and two functions with that name in one namespace would clash. I could have kept a local wrapper over the full lookup with its own filter. A filter copied here would just be a fifth list, though. Instead I add a file-local NewKeyKindNamed over the shared home-only lookup, which turns a null result into kStatusParam. That keeps the QNT_E_PARAM contract documented in the header. The header comment should now point to asn1/key_kind.h for the allowed names.

Elsewhere, the request path only changes signatures from KeyKind to KeyKindInfo and dereferences at GenerateRequest. CheckEngineMakes still branches on rsaBits, so KeyKindInfo must keep rsaBits at 0 for EC kinds. GenerateInEngine probably passes the kind's name to Crypt_GenKeyPair, so the shared entry also needs a name field; that needs a look. The engine's Crypt_GenRSAKeyPair previously built an ad hoc kind with an empty name from the caller's bits. It now takes the shared RSA-by-size lookup. I need to confirm how that lookup handles a bit size outside the table, because before, any size went straight through. The PKCS#11 CurveOf now checks the OID tag and length byte before looking the curve up. Parameters shorter than two bytes or with a mismatched length give null, as an unknown curve did before.

Tests should pin down the following. Each of the five names, set through the environment, yields the matching entry. RSA-4096 set in the environment or the config gives QNT_E_PARAM, as does an unknown name. With no environment variable and no setting, the result is RSA-1024. An EC kind is refused early when the engine lacks Crypt_GenKeyPair. On the engine and device side, RSA-4096 and both curves are still generated when asked directly, and Crypt_GenRSAKeyPair keeps working for the sizes it accepted before. The PKCS#11 curve mapping should still recognise the P-256 and P-384 parameters and reject malformed ones.